When an X12 file holds several transaction sets, and especially when two sets are copies of one another, their rows run together in the output. Each set's rows should carry the number of that set in the file, so that rows from different sets stay apart.

Today the RecordAssembler fills field rows from the segments it reads. At set end it keeps the interchange and group values, the file names and levels 5 and 6, and it clears the rest. Nothing in a row marks which ST it came from. So two identical sets produce identical rows, and anything downstream that groups by row values, such as the per-payment 835 writing, probably cannot tell them apart.

My plan is to reserve one level, 7, through a named constant, kSetSequenceLevel. In the constructor I collect the rows at that level into setSequenceRows_. In takeEnvelope, at each ST, I increment a setsRead_ counter, which starts at zero, and write it into those rows as text. The first set is then 1. I fill the number at ST, not at SE, so it is in place for every record of the set. Level 7 is not in keepAtSetEnd_, so whether the set-end clear wipes it still needs a look. Since it is rewritten at the next ST, either way should be fine. A map with no level-7 rows is unaffected. A test should read two identical sets and check that their rows show 1 and 2.